The nested conditional in `ConversionRun::StartRow` that picks the job's argument string is laid out differently from what the project's formatter produces. Running the formatter therefore rewrites it, creating noise in unrelated edits. The code should match formatter output, with identical behaviour.

`StartRow` fills a const `std::optional<std::string>` called `args` from a chained conditional. When loudness measurement is on, it uses `MeasureArgsFor(row.input)`. Otherwise, when the job is only reading (split chapters or cover from video), it uses `ReportArgsFor(row.input)`. In every other case it uses `FfmpegArgsFor` with the partial output path and the quality choice. The hand-aligned layout puts each branch on its own aligned line. The formatter probably prefers keeping the first condition on the declaration line and indenting the nested conditional under it, so the code churns whenever someone formats the file.

I am only reflowing the expression. I could rewrite it as an if/else chain, but then `args` could no longer be a const initialised in one place, and that would be a real change rather than a formatting one. The conditional operator is right-associative, so indentation cannot change which branch binds where, and selection stays exactly as it is. Nothing else needs to change. Existing tests of argument selection for the measure, reading and plain conversion cases should pass untouched, and a formatter check should now report the file clean.